When a diagram row shows no change anywhere in the visible window, it is just a flat line. The viewer cannot tell whether that channel ever pulses, or where its nearest pulses are. A flat row should point to its closest pulse before the window and its closest pulse after it, with their times, so nothing goes unseen while zoomed in.

Today DiagramRow carries only the initial level, the edges inside the window, flags such as merged, disabled, externalStart and overrun, and the text labels. When no edge falls in view, the painter has nothing to draw except a flat line at the level LevelAt gives. I want the diagram model to also record two times. The first is the end of the row's last pulse before the window. The second is the start of its first pulse after the window. Each is set only when such a pulse exists, and only for rows that are flat and not disabled. std::optional<double> expresses "no such pulse" directly, without a sentinel value. It is also cleaner than having the painter search out of view on its own, because the model already knows each timer's pulse train.

The computation side has to fill these from the tick-based pulse enumeration. It should skip starts beyond any reachable time, so a far-off start is never named. The widget then draws a pointer at each edge of the plot. Tests should cover three cases. A pulse a thousand seconds on should give a pulseAfter near 1000 and no pulseBefore. A one-shot channel that ends at 300 ns should give a pulseBefore of 300 ns when viewed from 1 to 2 µs. A disabled row should get neither time.